Loading a large instance file uses far more memory than the file itself. The whole text passes through a growing stream buffer and is then copied out. Reading should hold roughly one copy of the file. It should still cope with files whose size is unknown or that change while being read.

Right now read_file streams in.rdbuf() into a std::ostringstream and then returns std::move(text).str(). The stream's buffer grows by reallocation as it fills, so at a peak the old and new buffers are both alive. Depending on the library, str() may also copy again. For big instances that is several times the file size in memory. Since I already query the filesystem for is_directory, I can ask std::filesystem::file_size with the same error_code. When that succeeds and is non-zero, I size a std::string once, read straight into its data(), and trim it to gcount() in case the file shrank. This drops the <sstream> include.

A size hint alone is not enough. The file may grow between the size query and the read, or report 0 or no size at all (special files, pipes). So while the stream is still good, I keep reading 4096-byte chunks and append whatever gcount() gives, including a final partial chunk. The existing in.bad() check stays as the read-error signal. EOF and fail from a short read are expected, not errors. Tests should cover an empty file, a normal file read byte-exact, and a directory still raising "is a directory".